The tray icon's recovery behaviour is tested in two half-overlapping places. The form-level fault test checks that a refused icon comes back on "TaskbarCreated" or by the retry timer, but it has to build the whole form to do so. Meanwhile the icon's own test sends "TaskbarCreated" only while the shell still holds the icon, so the restarted-Explorer case, where the shell has forgotten it, is never exercised. I want one icon-level test that covers the shell forgetting, keeping or refusing the icon, and confirms that a hidden icon is neither added nor retried.

Right now the Faults fixture has a free ShellHasIcon probe and a test that builds the form, reaches the icon through form->TrayControlIcon(), and toggles it with SetTrayIconVisible. It plants a blocking NIM_ADD entry under the form's window and the icon's id, and checks that the add fails, leaving Visible() true but Added() false. Recovery then comes either from a sent TaskbarCreated message or from pumping for TrayIcon::kRetryMs plus 1000 ms. Finally, hidden, the icon should be absent and not re-added. The icon-level test, ShowHintHideAndComingBackAfterExplorer, sends TaskbarCreated while the icon is still registered, so it covers only a taskbar that merely changed, not one that forgot the icon.

None of this behaviour depends on the form. It is TrayIcon reacting to its owner window's messages and timer, so it belongs in the TrayOwner fixture, which already has a bare owner window and an icon. I'll add helpers there. ShellHasIcon probes with NIM_MODIFY. AddBlocker plants the refusing entry, and ForgetIcon deletes the entry the way a restarted Explorer would lose it. The existing delete check after Hide() can then read as a ForgetIcon() call. Pump becomes a wrapper over a PumpUntil(done, ms) that returns as soon as the condition holds, so the retry case needn't always sit out the full wait. I'll rename the old test to ShowHintAndHide and drop its TaskbarCreated section, which moves into the new test. The Faults copy and its probe then go away rather than staying as a duplicate.

The new test should pin down four cases. After ForgetIcon, TaskbarCreated re-adds the icon and the shell knows it again. With the icon kept, TaskbarCreated leaves it visible and changeable. A refusal is recovered both by TaskbarCreated and by the retry timer. When hidden, a TaskbarCreated or pumped timer leaves the shell without the icon. I need to check that blockers don't outlive the test, and that the icon's added state can be queried from the fixture the way the form test did.